The batch-setup test that checks stored batch keys (and that other keys are left alone) uses a batch name with double quotes nested inside a quoted INI value. How that reads back depends on the profile-file implementation, so the test can break on one platform for reasons unrelated to its purpose. It should pass the same everywhere while still checking that a name with a comma and quote marks survives.

Today StoresTheBatchKeysAndLeavesTheOthersAlone seeds the settings file with BatchName="Order, "A"". It then accepts a form with the name Order, "A" and expects that exact name back from store.load() and in record.batchJobName. A profile value has no escape for an inner double quote. Whether a reader strips only the outer pair, stops at the first inner quote, or leaves everything is implementation-dependent. So the result hangs on the platform reader, probably the GetPrivateProfileString behaviour, rather than on the batch-setup logic. I could try to make our reader treat nested quotes one fixed way, but the format gives no rule for that. The test is really about writing BatchName and BatchSize while keeping Language, BatchCounter, SerPort and the log directory intact.

So I switch the name to Order, 'A'. It still has a comma, so quotedIfNeeded probably still has to wrap it in quotes. The single quotes are ordinary characters that every reader passes through unchanged. The seeded file, the form, the loaded batchName and record.batchJobName all need the same string. The rest of the platform cleanup goes alongside: readInt returns std::int64_t so its range no longer depends on long's width, and the atomic-file tests count files relative to a snapshot rather than a fixed 2.